The DCT's first passes on the vector levels use full 32-bit multiplications for every butterfly product. Most inputs are small enough that 16-bit products would give the same exact sums for much less work. The shared DCT code should use that cheaper path wherever it applies, on every SIMD level, with results bit-identical to the scalar transform.

This file is the 256-bit level. It provides sat_add, sat_sub, square_root, rcp_estimate and mul, and here mul is just a native 32-bit lane multiply. The shared DCT code is moving to narrow first passes. Where the paired inputs of a product fit in 16 bits, it forms the products with pmaddwd. So every level has to export a madd16 wrapper over its own madd_epi16. It also has to say whether mul is a single instruction, and the shared header's comment now lists kMulIsNative and madd16 as part of each level's contract. On this level mul is native, so the flag is true, as on the 512-bit level. On the 128-bit level mul is emulated with mullo and mulhi, so the flag is false there. dct_plane_lanes probably uses the flag to decide when the narrow path pays off, and I still need to check how it does that.

A test should compare the vector forward and inverse transforms with fdct_8x8 and idct_8x8. It should cover samples at the narrow bound, 8191, and just past it, and coefficients near 32768, on every level.